The mixer window is only a placeholder today. It shows the unit's name, address and model, with a note that pages are not available yet, plus a button back to the main window. It should show the full editor form: the top panel, the menus and all eleven pages, even though they stay inert for now. Later controllers need those widgets to exist.

Right now the MixerWindow constructor builds its contents by hand. It makes a central widget with a QVBoxLayout, a plain-text QLabel for the device identity and a "Back to Main Window" QPushButton. showDeviceIdentity sets the window title and fills the label with the name, IP and a model string from a local modelName switch. None of that scales to eleven pages. I'll generate the form from a designer file, own it through std::unique_ptr<Ui_MixerWindow> and call setupUi in the constructor. I'm not keeping the hand-built widgets, because the controllers coming later have to reach every widget. So I expose ui() rather than adding accessors one by one.

Ui_MixerWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The button's click handler now binds to m_ui->globalButton, which means the form must name it globalButton. showDevice keeps setting the window title from the device name. The identity label and modelName go away. A test should check that the window builds, that globalButton still leads back to the main window, and that the title follows the shown device.